The shared test fixture that bundles fake adapters cannot build a Ports bundle now that Ports also takes a change-watch port and a monitor port. Tests using the fixture need fakes for both, wired in, so they compile and run without touching the real system.

FakePorts currently holds a fake for every adapter (time, prompts, registry, profile, files, shell, dialogs, pictures and the rest) and builds a Ports from them in positional order, ending with pictures. Ports is growing two more slots, watches and then monitors. The Win32 bundle, the view environment and the benches are being updated the same way, so this fixture has to match or nothing that includes it will compile. I'll include fake_monitors.h and fake_watches.h, add a FakeMonitors built over files, and add a FakeWatches built over time, registry and files. Using those probably lets a test fire a change by editing the fake registry or folder, with no real threads.

Members are constructed in declaration order, so both new fakes must come after time, registry and files, and before ports. The argument order also matters: watches goes before monitors, matching the other call sites. A test should pin down that a fake registry change reaches a watch callback and that the monitor list comes from the fake.